Counting a flow's statistics costs a map look-up on every traced step. This happens because the per-flow tally sits in the registry's watch map. Step counting is on the hot path, so a flow running as configured should pay no look-up at all. Statistics must still survive across runs, be readable through `FlowTrace::GetFlowStatistics`, and show as empty in diagnostics when nothing has been counted yet.

Today the `FlowTally` lives inside `FlowWatch`. `TallyRun` and `BoundRecord` reach it through the watch entry. `GetFlowStatistics` finds the watch for the flow in `bookkeeping_->watches`, and `checkFlow` has to do the same `watches.find` whenever a point matches with statistics on. That means even a clean run pays for a hash look-up on every arrival. I'll move the tally onto `TraceFlowCfg` itself as a shared pointer and set it up when the flow is registered, empty and with one slot per flow point. Then `checkFlow` can count directly and look up the watch only when there is a late or fault finding.

In this file, `TallyRun` needs to bail out when `flow.tally` is null and otherwise count into `*flow.tally`. `BoundRecord` still bumps `watch.dropped` but guards the tally's `dropped` counter on the pointer. `GetFlowStatistics` reads `flow.tally.get()`. The diagnostic status needs a fallback empty tally for a null pointer. Where the tally gets created at registration still needs a look. Tests should pin down that runs, verdicts and dropped counts still accumulate across runs. They should also check that an unregistered or tally-less flow reports nothing rather than crashing.